Listing a key file reports why it failed only through a shared "last failure" record that callers must clear and read in the right order. This is easy to get wrong, and the cause can go stale. Each listing should carry its own failure cause, naming the file and the fault, so callers such as the CLI channel lookup and the maintenance dialog report it reliably.

Today listKeyFile returns an optional listing, and any fault is recorded on the side. An emptied key base is an odd case: it comes back as a present listing with no channels, and NoChannel sits in the global record. So openKeyFile has to check both that the optional is missing and that the channel list is empty. The dialog has to call forgetFileFailure before the read and takeFileFailureDetail after it. I am changing listKeyFile to fill a caller's listing and return a FileResult. An empty base then counts as a failure with NoChannel, and the listing still holds that empty base.

With that, openKeyFile only needs to test the result, because an empty base already fails. The dialog looks at kind, empty channels and a NoChannel fault to show the empty base after a deletion. The benchmark and the tests need the new signature. A test should pin the fault and path for an emptied base, a text file (NotAKeyFile) and a missing file (System).